When two runs of the program write the same digit file in one working folder, nothing today shows whether the file left behind is one complete, correct result, or whether a failing or killed run damages a file another run put there. The stop-probe test program cannot pause a run in the middle of writing a digit file, so no test can start a second program at that moment. The probe needs a way to pause its first digit file at a chosen point, announce the pause, and wait until the test says to go on.

The probe can already stop at checkpoint moments, move files between steps, and make member removals fail from a given moment on. None of these options reaches into the writing of a digit file. The digit writers are moving to a private temporary file per run that takes its final name only when complete. To test that, I need a run paused either right after its temporary file is made or after it is written and closed but not yet renamed, while a second program runs from start to end in the same folder.

I plan to use the hook that the digits code probably exposes through its internal file_hook header: set_file_hook with a callback taking a file_moment and the final path. I will add an option, "hold WHEN FILE", where WHEN is "opened" or "complete". Any other value goes to usage, which exits with status 2. The callback acts only when its moment matches, and it clears g_hold the first time, so only the first digit file is held. It prints "\nHolding <final path>." and flushes stdout, because the test watches the output for "\nHolding " and then runs program B. I narrow the wide path character by character, which is enough for the plain names the tests use.

For the wait, I poll for FILE with access every 10 ms, at most 60000 times, which is ten minutes. A file on disk is simpler than a signal or reading stdin, since the test already drives stdin for the answers and can drop a file once B ends. The cap keeps a broken test from hanging forever. If the wait runs out, the run simply continues.

The test should cover A held at "opened" and at "complete" with B in memory, and A held at "opened" with B in swap mode. In each case, B's file should be whole while A waits, A should then replace it with its own whole file, and both runs should end with status 0. It should also check that a held run that fails, for example on a full disk, leaves B's file alone, and that a run killed while holding leaves no ".partial" file behind.